Other code that needs to break one line of delimited text into fields has no way to do it exactly as the import does. It has to reimplement the quoting and blank-delimiter rules and risks disagreeing with the import. Callers also want to learn when a quoted field is never closed on that line.

Today the splitting lives inside the import path in an anonymous namespace. FieldSplitter walks a line, yields each field through Next with a storage string for unescaped text, and reports through an out flag whether a quoted field was left open. Nothing outside can reach it, so anyone wanting import-identical fields (for a preview, say, or a delimiter check) would copy the rules. Exposing FieldSplitter itself would leak its storage/view protocol. A small public function that loops over Next and returns owned strings is simpler and keeps one source of truth for the rules.

Because the field view may point into storage that the next call overwrites, each field has to be copied out immediately, which is why the result is a vector of std::string. The unclosed pointer is optional and reset to false first, then set if any field comes back open. The header needs a declaration with a default of nullptr and a comment on the rules. Tests should pin down quoted delimiters, doubled quotes collapsing to one, runs of blanks counting as one delimiter, an empty line, and an unclosed quote setting the flag with the field running to the line's end.